Several dialog tests each carry their own copy of a small loop that reads every item text out of a combo box into a string list. The copies drift and clutter the tests. The tests should share one common way to get a combo box's item texts, so their assertions stay short and read the same everywhere.

In this fixture, items() walks window->cmbGroup from index 0 to count() and appends itemText(i) for each entry. The same loop appears in the zip barcode test, in the 2D barcode fixture's static Items, in the barcode dialog's form check and its Fields(), and inline in the active-members data search script. The cause is simply that no shared test support offers this. I want one helper in a tests/support header, dialog_children.h, that takes a combo box by const reference and returns a QStringList. Each test then includes that header and calls ItemTexts. I am keeping the fixture accessors such as items() and Fields() as one-line wrappers, because existing assertions already call them by name.

The helper must keep the exact behaviour of the loops it replaces: every entry in index order, and an empty list for an empty box. Passing by reference fits the call sites, which dereference pointers the tests already use. The tests that call it pin down the result, since their expected item lists stay unchanged.